When the saved path file points at a database folder that can't be opened, Zephyrcask starts as if nothing were wrong. The folder may sit on an unplugged drive, may be an ordinary file, or the path may be empty. The person sees an empty catalogue and no explanation. With an empty path, a later save could drop data files wherever the program was started.

Startup should say plainly that the folder can't be opened and why, read nothing, and keep the chosen folder as it is. Saving must fail rather than write anywhere else. The document should also be able to tell whether the catalogue has changed since it was last read or saved.

Today `ResolveDatabaseFolder` reads the path file and goes straight to `LoadCatalogueIfPresent`. A folder that is missing, or is a file, looks just like a folder with no catalogue yet, so the person gets an empty document and no warning. An empty path is worse. The data file name then has no folder part, so a save would resolve against the working directory. The existing `SavingIntoAMissingFolderThrowsTheFileError` test covers one save case, but nothing stops the read side from silently coming up empty.

I want one check after the path file is read: try to open the folder as a directory with a `TryOpenFolder` helper, keep the errno in the document, and only load the catalogue when that succeeds. A `stat` check would be an alternative, but opening with `O_DIRECTORY` proves the folder is actually usable and yields an errno that `CFileError::FromErrno` already turns into a cause. The failure message names that cause. For an empty folder path, the fault belongs to the path file, so the message should blame the path file as a bad path. The folder string is left untouched so the person's choice survives, and I don't fall back to the default folder.

As a second guard, `CAtomicFile` should reject a bare file name, so `SaveCatalogue` throws instead of writing into the working directory. `SetUpDefaultFolder` should record its create error too, so the open state is probably consistent on both paths. The document also needs to know when the catalogue has changed. I'll snapshot the catalogue fields after a new document, a load and a save, and compare against the current fields.

The test runs three cases: missing folder, folder that is a file, and empty path. Each one pins the exact message and icon, that the folder is not open, that the chosen folder is unchanged, that nothing is marked as changed, that save throws, and that no stray files appear. A second test covers the changed flag across an edit and a save.